The push-stream test tests its "no-op change publishes nothing" claim only against a value the test itself wrote earlier, after an extra product patch and a wait on the exact wire text of a refresh event. It should instead show that re-applying the product's existing value publishes no refresh, with no setup step that depends on the exact event framing.

Right now, after reading the pns_id, the test patches the product's app.level to 4 and waits for a full literal "event: message" frame carrying velder.settings.refresh. Then it pushes a node-deleted event, patches the client, and waits for both events. At the end it patches level 4 again and expects no refresh. This couples the test to the exact JSON framing of the message. The no-op check also only proves that repeating the test's own earlier write is silent. The earlier refresh is also one more event that could blur the ordering checks that follow.

I will drop the opening product patch and its wait, so the stream's first awaited events are the node-deleted push and the client refresh, in that order. The final no-op patch will set level 3, which is probably the value the product document already holds in the test data. That needs a check, because if the seed holds another value the patch is a real change and the assertion fails. The test still pins down that the stream has no velder.settings.refresh after the client's refresh event, and it still reconnects afterwards.